On the serial link there is nothing that shows what happens when a user presses Cancel while a long EEPROM program is running. The client should get ZYL_ERR_CANCELLED with "Operation cancelled" within a few seconds. At most the page being written when the request arrived should be finished. The port should be usable straight away, and the chip should hold every page written before the stop and nothing after it. A program of a large part over a slow adapter takes a long time, so a Cancel that hangs, tears a page or leaves the port stuck is a real problem for users.

The serial-link tests cover adapter faults and a port held by another program, but none covers a stop request arriving mid-operation. In the SPI path I can see `StopAtBoundary()` called at the top of each page in `Program`, so the stop is meant to be honoured between pages. I still need to confirm that the path behind "24C1024" (probably I2C) checks it the same way, and that the serial transport does not block through the pending request.

I will use a 24C1024 with "pace=1" over `Transport::Serial`, so a full 128 KiB program lasts long enough to interrupt. The stop has to come from a separate thread, as a window's Cancel button would. Calling it from inside the progress callback would only exercise the same-thread path, so I won't do that. The handler is a plain function pointer, so progress goes into a global `std::atomic<int32_t>`, and negative `done` values are ignored. The canceller waits until at least 4096 bytes have been reported and two seconds have passed. Waiting on both, rather than sleeping a fixed time, means real pages have gone out even if pacing is slower than expected. A 60-second cap stops the thread from spinning forever if progress never arrives. It then records the time and `doneAtStop` and requests the stop.

There is an edge case in the bounds. The last reported count may trail the page that actually finished. So I bound the final count to `doneAtStop + 128` and take the bytes really written as `g_done + 128`. That figure must stay below 131072, otherwise the stop came too late to mean anything. The readback then settles whether that figure is right. The first `written` bytes must match the image and the rest must still be 0xFF, which also catches a torn page.

Timing matters as much as the result code. I check that the call returns within five seconds of the request, and I print the measured delay so slow answers show up in logs even when they pass. Adding the thread, atomic and printf headers goes with this, and I will extend the file's opening comment to cover the stop.

The test must pin down several things. The result must be `ZYL_ERR_CANCELLED` with the exact message. The page-boundary limit must hold. The return must come quickly. `Zyl_ReadEEPROM` must succeed at once on the same open port, which shows the link was left in a sane state. The full chip image must be exact, and `Zyl_PROG_Close` must succeed afterwards. I clear the progress handler before asserting, so a failure does not leave it installed for later tests.